The settings dialog ("Einstellungen") can run off the bottom of the screen. When it sits low on a smaller desktop, such as 1280 x 800 or 1024 x 768, and the user switches the sign-in method so that the OAuth rows appear, the dialog grows past the screen edge and the OK button ends up out of reach. The dialog should always stay inside the available screen area with OK visible. Where there is not enough height, the rows should scroll, but only once the dialog has taken the screen's full height.

The settings dialog Form5 has one QGridLayout set directly on the dialog. When the SignInMethod combo box reveals or hides rows, the layout asks for more height and the dialog grows downward from wherever it was placed. Nothing keeps it within the screen's available geometry, and nothing lets the content scroll. On a short desktop, or with the dialog moved low, the buttons fall off screen.

My plan is to put the rows in a widget inside a QScrollArea subclass, RowsArea. Its sizeHint reports the inner widget's hint, so normally the dialog asks for room for every row and no scroll bar shows. An event filter on the rows widget notices rows being shown or hidden and resizes the dialog to the new height, moving it so it stays inside the current screen. I would rather do this than impose a fixed maximum size, because the dialog should keep its natural size wherever it fits and only give way where it must. The exact clamping logic will probably live in a new ScreenRoom helper, and it needs a careful look at frame versus client geometry.

The test has to run on realistic desktops rather than the offscreen default of 800 x 600. So the shared test header gains a helper that writes an offscreen config with screens side by side, plus a main macro to use it. The main-window test switches to that macro as well. The settings test then places the dialog 300 pixels down on each screen, tries all three sign-in methods, and checks three things: the frame lies within the available area, OK lies within the dialog's rect, and the scroll bar is visible only when the frame height is at least the available height minus one. It skips unless two screens exist.